The upload command and the firmware upgrade in the main window both check the same thing before acting: that a device list exists and that at least one device row is ticked. Each does this with its own copy of the code and the notice text. The two copies should be merged into one shared check, so the behaviour and the message stay the same and cannot drift apart.

In CMainWnd::Notify, the upload-button branch and the firmware-upload branch each repeat the same guard. If searchList is null they return without saying anything. If searchList->GetCheckItems() is empty they call ShowNotice with "请选择一个需要上传的设备!" and return. The upload branch has a login check before this, and the firmware branch has a check for a chosen firmware file. Both of those come earlier and stay in place. I am moving only the ticked-row guard into a private member, CheckTickedRows, that returns bool. The header needs the matching declaration next to CurrentRecord. I am not turning it into a free helper or a lambda inside Notify, because it needs searchList and ShowNotice. A member keeps it usable by the commands still to come for the firmware upgrade.

The order has to stay exactly as it is. The missing-list case stays silent and is checked before the empty-selection case, so the notice only appears when a list exists. The printLabelBtn branch also tests searchList, but it goes on to do different work. I am leaving it alone for now, though it probably deserves a second look. A test should pin down three things for both buttons. With no list, nothing happens and no notice is shown. With a list but no ticked rows, the notice is shown once and nothing runs. With ticked rows, OnUploadCommand runs for the upload button.